The top panel exposes its help, window, indicator and port tool buttons as public members. The layout code toggles their visibility directly, and the command code connects to their clicked signals. Outside code should instead go through the panel's own interface, so the buttons can become private details of the panel.

Right now AreaPlacement::ApplyTop reaches into TopPanel and calls setVisible on BtnHelp, BtnInd and BtnWindow, using the three flags in LayoutResult. MainCommands does the same kind of thing with their clicked signals. Because of this the four buttons cannot be made private. I am moving them into private members (btnHelp_ and so on) and giving TopPanel one method that takes the three visibility flags, plus signals for the clicks that the panel forwards itself. I prefer one method with three booleans over three separate setters because the layout always decides all three together. BtnPort is left out because the layout never changes its visibility.

Each flag has to stay bound to the same button: help to help, indicators to BtnInd, window to BtnWindow. With three booleans next to each other, a swapped argument is easy to miss. The object names stay "BtnHelp" and so on, so any lookup by object name or stylesheet rule still matches, though that probably deserves a quick check. A test should drive ApplyTop with distinct flag combinations and assert which named buttons end up visible.